The main window doesn't answer to the keys a desktop user expects. Ctrl+Q does not end the program. F1 does not open the help contents, and it should work from any window of the program, not only the main one. Bringing the window back from the tray icon or its "開く" entry behaves differently from starting a second copy. A minimised window does not come back maximised when it was maximised before, a visible window is not raised, and the keyboard is not placed in the search box. On a first run with no saved column widths, the type column is too narrow for common type names.

In createMenus the 終了 action (Exit2) has no shortcut, and the 目次 entry (Contents1) is created inline with no shortcut either. So the desktop's usual keys do nothing. I will give Exit2 Ctrl+Q. To set a shortcut on Contents1 I need to keep a pointer to it, so I will split that chain. It gets QKeySequence::HelpContents rather than a hard-coded F1, so the platform's own help key is used. Its context should be Qt::ApplicationShortcut, because the default window context would stop F1 from reaching helpRequested while some other top-level window of the program is active. The options dialog should still be able to answer F1 with its own page. It probably needs its own shortcut on the dialog for that, so I'll check how the two compete once the dialog is modal.

ShowMainWindow currently acts only when the window is hidden and the phase is Running, and then it just shows and activates. A tray click on a minimised or background window therefore does nothing useful. activateFromSecondCopy already handles the minimised case, restoring shownState_ without the minimised bit so a maximised window stays maximised, and it raises a visible window. Rather than keeping two paths, I'll move that logic into ShowMainWindow and have activateFromSecondCopy call it. The new path returns early unless Running, which keeps the existing "not before the start is over" behaviour. If minimised, it restores shownState_ & ~Qt::WindowMinimized. It then always does show, raise and activateWindow, and puts focus in Edit1 with ActiveWindowFocusReason. Calling show on an already visible window is harmless, so there's no need to keep the three branches.

For the grid, restoreLayout always calls ReadColWidths. With no saved key, the type column keeps whatever default width it has. I'll check ValueExists first. When the key is absent, I'll widen ColumnType to the larger of its current width and the advance of a long common type name plus some padding. Saved widths still win whenever they exist. The number column is still resized right after, and fitColumns still runs last.

Elsewhere, Program::start forces the sort to time, descending, after loading. That override has to go, and the sort needs reading from and writing to the settings so it is kept across a restart. Out-of-range columns should fall back to time, and a missing direction to descending. The grid keys (the context-menu key, Shift+F10, Ctrl+C copying the existing highlighted files) belong to the same keyboard work, and they live in the document menu and grid code.

Tests should pin down these behaviours. ShowMainWindow leaves the window active with Edit1 focused. F1 and Ctrl+Q pressed on the grid emit helpRequested and exitRequested once each. A tray left-click on a minimised, previously maximised window brings it back maximised and not minimised, with the search box focused. Calling it before the start is over still does nothing. The sort column and direction survive a save and reopen, and an invalid stored column falls back to time.